A new pair-list force-field path, with a benchmark on liquid water under AMBER94, needs the same angle bending forces and scaled 1-4 pair forces as the conventional interactions. Today that logic is locked inside per-atom loops and a type-indexed lookup, so it cannot be reused. Expose it without changing any results.

Right now angle_term does three things in one inner loop for each pair of bonded neighbours of a vertex. It looks up k and theta0, falling back to ad_hoc_angle_k and ad_hoc_angle when the field finds none and ad_hoc is set. It computes the energy sum. It also works out the bend gradient by hand. add_1_4_force always takes its Lennard-Jones coefficients from field_->pair_table[a.type][d.type]. A list-based evaluator probably wants to hand in its own triples and its own pair coefficients, so I split the work three ways. angle_constants handles the lookup and fallback. A free add_bend_forces handles the gradient. add_1_4_pair_force takes an explicit Van_der_Waals_pair, and add_1_4_force becomes a thin wrapper over it.

I keep the early exits exactly as they are: zero-length bonds, and normal length squared below machine_epsilon. In the forces pass the energy branch must stay untouched. Only a forward declaration of Van_der_Waals_pair is needed in the header. A test should check that energies and forces for angles and 1-4 pairs match the previous values, including a straight angle and an angle that falls back to the ad hoc constants.